The sync controller links the DAV client and sync engine straight into the program, so a build without them cannot start the sync at all. The program should get its sync engines from outside, for example from a module loaded at startup. The sync should be offered only when both the password store and the engines are present.

Right now MainServices carries only a SecretStore, and its comment says the sync is not offered without one. The SyncController header includes DavClient.h and SyncEngine.h, and its worker builds each engine with std::make_unique<SyncEngine>. So the engine is a hard link-time dependency. I am putting a SyncRunner interface between the two, with SyncConfig, SyncCollection and SyncResult beside it. A SyncRunnerFactory is passed into MainServices and then into the controller, and the worker calls it to make each engine. I am not adding a second flag. The factory sits next to `secrets`, and the comment now says both are needed. The window setup that builds the controller probably has to check that the factory is non-empty, and that still needs a look.

The factory can fail and set `why`. In that case the worker has to finish the cycle with a Failed result that carries that message and must not go on to use a null engine. The test harness takes its engines from a LoadedSync of the real module when withSync is set, and passes an empty factory otherwise. A test should pin down that without engines no controller is built, and that a factory returning null reports its reason in the status line.